The reader's interface picks its language from Nickel's locale setting, but the mapping from a locale string to a language in our text table is buried inside the startup loader, so nothing else can reuse it. It also misses some common variants. Macau Chinese gets simplified text instead of traditional, and the older codes for Hebrew ("iw") and Indonesian ("in"), which some systems still send, find no match. I want one reusable mapping that handles these cases.

Right now loadUiLanguage reads ApplicationPreferences/CurrentLocale, turns underscores into hyphens and takes the part before the first hyphen as the language. It then rewrites a few special cases. Chinese becomes zh-Hant if TW, HK or Hant appears and zh-Hans otherwise, no and nn become nb, and pt-PT becomes pt. After that it looks the code up with languageIndex and falls back to the bare language. All of this lives inside the loader, tied to reading QSettings. I'm moving languageIndex and that logic next to textTable as a pure function, languageForLocale, that takes any locale string and returns a row, or -1 when nothing matches. The loader then only reads the setting and keeps its fallback to row 0. I'm keeping the case-insensitive comparisons and not lowering the string, because QString's lowering relies on helpers that Qt 5.2 lacks.

While I'm at it, I'll add MO to the traditional markers and map iw to he and in to id. The markers should only be searched after the language prefix. I'll use early returns so the flow reads straight down. languageIndex moves out of its file, so the header that declares these functions and its callers still need a look. Tests should cover zh_TW, zh-HK, zh-MO and zh-Hant-CN giving zh-Hant, and zh and zh-CN giving zh-Hans. They should also cover nn and no giving nb, pt-PT giving pt, and pt-BR giving its own row or pt. Add mixed case, underscores, and an unknown code returning -1. The iw and in cases only resolve if the table really has he and id rows, which I should check.